Playback state (whether a song is playing, paused or stopped, the current media path and the position timer) is read off the main window in the tests. That ties checks of the player's behaviour to the form. The wanted outcome is that the Lyric Maker tests, and the other player tests, read that state from the controller that owns playback. The form stays only the place where clicks happen and window state is checked.

Right now the Lyric Maker tests assert on form->playing(), form->paused(), form->stopped() and form->positionTimer(). Playback state probably now lives on a controller object, and the fixture probably exposes it as controller. That fits the other player tests, where the playlist advance helper moves from player/PlaylistAdvance to controller/SongAdvance. So these assertions should ask the controller. Keeping forwarding accessors on the form would keep the tests compiling, but it would leave two places to ask the same question. It would also hide whether the form still wrongly owns that state.

Only the reads move. Clicks such as command5Click and cpauseClick, and the checks on lyricMaker(), isEnabled() and the message box, stay on the form, because they are about the window. The tests should still pin down two cases. Answering No to "Stop Playback?" leaves the song playing with the position timer active and no maker opened. Answering Yes while paused leaves the player stopped and neither playing nor paused, with the maker visible and the form disabled. I still need to check that the fixture really provides controller and that the form's old accessors are dropped everywhere else.